The sub-application view and the container are tied to the concrete main window: they take its client panel or the window itself, and the view's function tree cannot reach the window's group trees. The view, container and reset helpers should work against the main frame through a narrow abstraction. Then the shell does not depend on the whole window class, and the view can fill and readjust the group trees.

Today TSubAppView takes a raw QWidget client panel and builds its TAppTreeMenu from only the info and the view form. That gives the tree no route to the frame's group trees and no way to ask the bar to readjust. Meanwhile the main window is becoming an IFrameHost in the other files, exposing clientPanel, frameWindow, groupTree and readjustGroups. So the constructor should take an IFrameHost pointer and derive the client panel from it. With a null frame, the form gets no parent and the tree has no lookup, which is what the new header comment promises. I also need to include framehost.h.

I would rather not have the tree hold the frame pointer directly. The trees belong to the window's groups, and the view may outlive the window during teardown, since the container destructor runs steps after the frame may be gone. So I capture a QPointer to frameWindow() alongside the frame. Both the tree lookup and the onReadjust callback check it first: the lookup returns nullptr and readjust does nothing once the window is destroyed. A test should pin three cases: a null frame leaves the form unparented with no lookup, lookups reach groupTree while the window lives, and after the window is deleted the lookup yields nullptr and readjust is not called. TAppTreeMenu's constructor must accept the TreeLookup, and its onReadjust hook needs checking.